When a file conversion is killed partway, its conversion copy stays on disk. The next time the file is opened, the user is asked whether to delete a "vorhandene Datei" that is really just our own debris. The general clean-up of temporary files after a kill should remove such a copy too. It must never remove a copy that a live run converting the same file is still writing, even though both copies have the same name. If the clean-up cannot act yet, it should keep its record and try again later.

Today a run's note lists records of the form "+path" and "-path", with an optional "?marker" before a "+path". listed() turns the note into path/marker pairs. removeLeftovers() then removes every listed path whose marker is empty or exists, calling removeTempFile on each, and then always unlinks the note. removeTempFile deletes the file and its journal, wal and shm files. It also deletes the lock file beside it when no other process has that lock. The conversion copy does not fit this model. Its name comes from the source file, so two runs converting the same file would use the same copy path. A bare "+kopie" entry would let the clean-up after one killed run delete a copy that another run is busy with. A marker does not help either, because nothing about the copy's lifetime is tied to a marker file.

What keeps the copy in use is the sole lock on the source database. A copy may exist only while a run holds that lock alone. So I want a third kind of prefix record, "=guard", written in the same call as the "+path" it applies to, so that a kill cannot split the pair. listed() should return a small struct with path, marker and guard in place of the pair, and clear both marker and guard after each "+" or "-" record. On the TempFiles side, a new addHeld(path, guard) writes both records and remembers the guard in a hash keyed by path. done() drops that hash entry.

At clean-up time, an entry with a guard is removed only while the clean-up holds that guard's sole lock itself. If acquireSoleLock fails, another run owns the source and may own the copy, so I skip the entry. If heldHere(guard) is true, this very process has the lock and its own run may be writing the copy, so I skip it as well. A skipped entry sets a waiting flag. The note is then left in place, not unlinked, so a later clean-up retries it. Entries without a guard are handled as before.

One subtlety is the lock file. The copy's lockPath may well be the same file as the guard's. In the clean-up this is the lock I just acquired, and in the destructor it is the lock the run still holds. Deleting it would pull the lock out from under its holder. So removeTempFile gets an optional guard and leaves the lock file alone when the two lock paths resolve to the same absolute file. The destructor passes guards_.value(p), which is empty for ordinary entries, so their behaviour stays as it was.

In the conversion itself, umwandeln has to take the sole lock on pfad before it looks at the copy, release it through a scope guard, and list the copy with addHeld. The TempFiles object must be declared after that scope guard. That way the copy is removed while the lock is still held. A failed lock replaces the old nichtGesperrt check with an in-use message. Declining to delete an existing copy should now explain why the file won't open.

Tests should kill a conversion at several steps and confirm that the next clean-up removes the copy and the note. They should also show that while another run holds the source's sole lock, the copy and the note both survive, and that they go once the lock is free. The killed child's descendants may outlive it, so the test should wait until they are gone before checking.